Choosing a huge file to patch into Lorefinder.exe, or exporting a resource while memory is short, can end the program instead of failing politely. A source file too big for a resource should be refused before it is read, with its own "too large" message, and running out of memory should be reported the same way. In both cases the executable should stay untouched.

Today ReadResource copies the resource bytes into a fresh Bytes vector, and WriteResource reads the whole source file with ReadWholeFile, which sizes its buffer from fstat. Nothing limits that size, and a std::bad_alloc from either allocation escapes and ends the program. WriteResource also reports every read failure as SourceUnreadable, so "too big" and "can't open" look the same to the user. I'll add a TooLarge kind to Error and wrap allocations in CatchOutOfMemory, which turns bad_alloc into that kind of error. ReadWholeFile gains a `largest` bound, and WriteResource passes kLargestResources so an oversized source is rejected from its stat size before any buffer exists. Checking the size only after the read would still allocate first, so that is worse. In this header, WriteFailure gets SourceTooLarge, and the comments state both behaviours.

The presenter needs a wording for SourceTooLarge, and OnExport needs a branch for TooLarge. Probably nothing else switches on WriteFailure, but that still needs a look. Tests should pin down three things: a source one byte over the limit gives SourceTooLarge and leaves the executable unchanged, a source exactly at the limit passes, and a plain unreadable path still maps to SourceUnreadable.